The simulated clock switches in the ladder scan misbehave in two ways. When a block entry stores Sunday as day code 7, which is what reading an entry produces, it never matches Sunday, because the clock counts Sunday as weekday 0. Older entries that hold 0 must keep working. The exact-second switch also compares the second against the wrong byte of the entry. Clock contacts should fire on the days and at the second that the table entry specifies.

In SimClock, cases 1 and 2 take d1 straight from e[2] and d2 from Bcd(e[3]), and case 4 compares wd with e[3] directly. Those values are compared against k.weekday, which runs with Sunday as 0. The table stores Sunday as 7, and a Read gives 7. So a daily window running to Sunday, or a weekly window starting or ending on Sunday, ends up with d1 or d2 equal to 7. That gives wrong comparisons in the d1 < d2 logic, and a day offset of 7×1440 in the weekly arithmetic. I fold every day code through a small lambda, code % 7, so that both 7 and 0 map to Sunday, and I apply it to each day field. This is simpler than special-casing 7 in each comparison, and it keeps the existing range logic untouched. Case 4 also read the second from e[6], but the layout puts weekday, hour and minute in bytes 3 to 5, leaves byte 6 unused, and puts the second in byte 7. I correct the byte and note the layout beside the case.

The old clock tests encoded the wrong layout. The exact-second test put the second in byte 6, and none of them used a Sunday code of 7. Tests probably need rebuilding around the corrected meaning. They should pin down a Monday to Sunday daily window with d2 = 7, a weekly window ending Sunday, both codes 0 and 7 matching Sunday 2026-01-11, and an exact-second entry whose byte 7 carries the second while byte 6 is ignored. The date case is left alone.